Layer answers from the REST API, such as a GET of Node over a bounding box, are sent in full every time. This happens even when the client already holds exactly those bytes from an earlier request. Map clients refetch layers often, so this wastes bandwidth and time. A layer answer should carry an entity tag. A client that presents it in If-None-Match, whether as a weak tag, in a list, or as "*", should get a 304 with an empty body. A stale tag should still get the full answer. Other operations should stay untagged.

Today the dispatcher's Accepted path calls the operation and wraps the result in MakeResponse, using 201 for PUT and 200 otherwise. No validator is attached. The call record keeps the verb and a HEAD flag, but it never reads If-None-Match, so conditional requests cannot be answered. I will read that header into the call when it is parsed. I will also give the call a predicate that says which answers get a tag: ones that wait on a worker, take a single parameter, are a GET, and are not HEAD. That matches the box operations. Everything else, such as EchoString, keeps its current path untouched.

I will tag the answer bytes themselves rather than some version counter. Two layers with identical JSON share a tag, and no state has to be tracked. The tag goes on both the 304 and the 200, so a client can refresh what it holds. If-None-Match is compared weakly: a W/ prefix, a comma-separated list and "*" all count as a match. Gzip creates a new edge case. The compressed bytes differ from the plain ones, so the compressor should keep the tag but mark it weak. A client that got the gzipped answer then sends back W/"…", and that has to match again.

The REST test fetches a node box once and expects a 200 with a tag of 34 characters. It then sends each If-None-Match variant and checks the status, the body (empty on 304) and that the tag is repeated. It also confirms that EchoString sent with "*" still returns 200 with no ETag. A separate compression test checks that the tag is made weak.